Contact extraction packs the e-mail slots whose address type is EX into the draft's Exchange addresses. To do that it looks up each slot's type, address and original display name one at a time, and does the same for the birthday and anniversary dates. The reader already makes one pass over the property list for the tags it reads, so these later lookups repeat work. I want them served from that pass. The output must stay exactly the same, and a table test should pin down which slots are picked up and how.

Today `read_exchange` calls `list.find` for each of the three slots' type, address and original tags, which is at most nine lookups. The birthday and anniversary loop also calls `list.find`. Meanwhile `read` already walks the list once and records the first property for every tag that has a slot in `read_tags()`. The e-mail slot tags are not in that table, so they cannot use it. I plan to append each slot's type, address and original tags to the table, three per slot, after the text tags. I will also add a small `first_of` lookup that uses the recorded pointer for a tag that has a slot, and falls back to `list.find` otherwise. `read_exchange` then takes a span of those pointers in slot order. I also need to check that `slot_of`, an array of `uint8_t`, still holds the larger `kReadSlots`. I need to check that "first property of the tag" from the pass matches what `list.find` returns, or the output could change. I probably prefer this over caching `list.find` results separately, because the single pass already exists and only needs the extra tags.

Because this is meant to change nothing visible, the test has to capture the current rules before I touch the code. The type must be exactly two characters matching "ex" in either case, so "EXC" is rejected. A missing or empty address skips the slot, even when an original name is present. The original is optional and becomes empty when absent. Each address keeps its own slot index, so slot 2 alone packs as index 1, and all three slots pack in order.

The test should build each expected string with `append_exchange_address` from UTF-8 converted to UTF-16. It compares the result with `exchange()` through `u8`. The cases are slot 1 with an original, slot 2 in lower case beside an SMTP slot 1, all three slots, EX without an address, EX with an empty address, a three-letter type, and no e-mail slots at all.